A console that answers in turn can deliver the late tail of one reply, such as the last digit of a number, in front of the next reply. The filter-count read, the set and the read-back can therefore silently take a wrong value. Replies that follow an open-ended one (a number, a name, free text) need to be confirmed, and the filter-count window test should expect that traffic.

Today the window's filter button sends get_filter_n, then set_filter_n with the entered count, then one get_filter_n read-back, and it shows that answer. When the count is out of range, only the single get_filter_n goes out. The console client now confirms a read whose reply comes after a number by asking it again. A set is never sent twice for this. Instead, the read before the set is asked again after it, and the set's own answer is left to the read-back that always follows. So the clean path becomes get, set, read-back, then further get_filter_n reads. The rejected path becomes two gets, because the first read follows a number and is confirmed. The other cjc test already expects the same six-command sequence.

This test only needs its expectations updated, and its comment should give the reason. It should still pin the two prompts, their text and the shown value. On the rejected input it should check that filterCount stays 10 and that no set is sent. The exact command order, and not just the count, is what shows that the set is never repeated.